The multi-image file save in TVantrixIO repeats the same steps as the single-bitmap file save: the write through a temporary file, the memory-stream fallback when the save cannot start, the commit, exception handling and the finish signal. Both paths should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today SaveImagesToFile carries its own try/catch. With an empty name it sets fAborting and "no file name". When there is no writer for the format, or the list is empty, it runs SaveImagesStreamWith on a TVXMemoryStream, so nothing is created and the writer fails with its reason. Otherwise it writes to a TVXSaveFileStream and commits only on success. An exception becomes fSaveError, and SignalFinish always runs. SaveFileWith has the same body, with a different start condition and a different writer call. I am pulling that body into a private SaveThroughFile(FileName, CanStart, Write), where Write takes the stream. Passing a precomputed CanStart flag plus a lambda keeps each caller's condition and writer call where they belong. A virtual or templated variant would add nothing here.

The empty-name check stays in SaveImagesToFile, before the helper is called, so that case must now call SignalFinish itself and return false. CanStart is built from VXHasWriter(VXFileFormatByType(FileType)) && Images.Count() > 0. That is the exact negation of the old condition, so no behaviour should change. SaveFileWith also needs rewriting to go through the helper, and the header needs the declaration and <functional>. Tests should pin down four outcomes: an empty name or a save that cannot start leaves no file and carries the error text, a failed write leaves no temporary file behind, and finish is signalled exactly once.